Opening a vendor database and refreshing the vendor list both read every vendor in full. When a database is opened, the developer log also counts all vendors and their addresses. That works for small files, but with an ERP-sized database it makes opening and every change notice slow. The list should show vendors without reading the whole table up front. A change notice should re-read only the vendors it names. Read failures should still appear in the status line.

Right now `openWithAnswers` calls `database->vendors()` just so the developer dock can log a vendor count and an address total. `fillVendorList` then reads the full `vendors()` list again and hands it to `m_vendors->setVendors`. `noteVendorsChanged` calls `fillVendorList`, so every change reloads everything. The cost grows with the table both when a database is opened and on every notice. I'll drop the counts from the log line and keep only the description, with a comment saying why they're gone. The list pane gets the database itself through `setDatabase` and does its own reading, so it can fetch rows lazily. `noteVendorsChanged` calls `refreshVendors(vendorIds)` so only the named vendors are re-read. Keeping the pane fed with a precomputed list would still force the full read this change is meant to avoid.

Since the pane now holds a pointer to the database, `openDatabase` has to call `setDatabase(nullptr)` before `m_session` is replaced. Otherwise the pane briefly points at a database that is being destroyed. The try/catch in `fillVendorList` goes away because the pane does the reading now. It will emit `readFailed` instead, and I'll connect that in the constructor to the same status-line message as before. Tests should check three things: a database can be replaced while the pane is showing it, a change notice re-reads only the listed ids, and a read failure produces the status message.